Several places each turn a Python str into UTF-8 text by hand, and each one repeats the same size handling and error check. Decoding should go through one shared helper instead. That way failures on lone surrogates are handled the same way everywhere, and the copies cannot drift apart.

Right now `text_of` calls `PyUnicode_AsUTF8AndSize` directly. When that returns null it clears the error and gives back nothing. Otherwise it copies the buffer and length into a std::string. The same pattern appears in the trace-point reader, the qualname writer, `str_attr`, and the `str_arg` lambda in `register_monitor`. The code-text readers call `str_utf8_lossy`. I want all of them on `str_utf8`, which throws `PyErrSet` when encoding fails. The lossy readers move to `str_utf8_escaped`. That gives one place that defines the UTF-8 conversion.

In `text_of` I wrap the call in try/catch on `PyErrSet` and still call `PyErr_Clear`, so the contract holds: no error is left set and nothing is returned. The non-str check stays. Embedded NULs should survive the conversion, because a length-aware std::string is still being built. A test should feed a str with a lone surrogate and expect nullopt with no pending error, and also check that a normal non-ASCII name round-trips.